In `plot_line_cells`, the fast paths for purely horizontal and purely vertical lines each carry their own copy of the same clipping arithmetic. That arithmetic trims the span between the start and end cell to the clip rectangle in either direction and decides whether anything is left to draw. Two hand-kept copies of fiddly bounds logic can drift apart, and a fix to one is easy to miss in the other. I want this logic to live in one place, used by both axes. The cells plotted for every line must stay exactly the same.

Today each axis-aligned branch works out a step of +1 or −1 from the direction of travel. It clamps both endpoints into the range one below the clip's low edge up to its high edge. It nudges the first cell inward if it sits just outside, pulls the last cell back if it sits just outside, and returns if first has passed last in the direction of travel. Then it walks from first, plotting each cell and breaking on the last one, so the walk never steps beyond the end of the span. The horizontal branch does this with `clip.x0`/`clip.x1` on columns. The vertical branch does the same with `clip.y0`/`clip.y1` on rows. Apart from those names the code is the same.

I'll pull this into a small helper in an anonymous namespace. It takes from, to, lo and hi and returns the first cell, last cell, step and an empty flag. I prefer a value-returning helper over one that takes a plot callback: both branches already call the local `plot` lambda with a different argument order, and a plain struct keeps the walk visible at each call site. Each branch then loops from the span's first cell while the span is not empty. It plots, breaks when it reaches the last cell, and only then adds the step. That keeps the old rule of never stepping past the end, so there is no overflow near the integer limits, and clamping first means a huge off-screen span is never walked cell by cell. An empty span just skips the loop and falls through to the same `return`, so the early exit behaves as before.

One edge to keep in mind: when from equals to the helper picks a step of −1. The callers only reach it when the two coordinates differ, so that case never arises. The row and column checks that drop a line whose fixed coordinate lies outside the clip stay in the callers, before the helper is used. Nothing outside this function should need to change, though other code that clips spans the same way is probably worth a look later.

Tests should pin down horizontal and vertical lines in both directions. They should cover spans fully inside the clip, crossing one edge, crossing both edges, lying wholly outside on either side, and ending exactly on the low edge or one cell short of the high edge. Endpoints near the int64 extremes should plot only the clipped cells, without hanging or overflowing.